When the chart follows the live curve, it always pins the newest point to the right edge. At the start, with less data than the visible width, the curve sits squeezed on the right and the left side stays empty. It should begin at the left edge from the first point and only start scrolling once the data fill the axis.

Today, in the Follow branch of TChartFeed::feed, when firstSeries is 0 I keep the current axis width and set the range to key minus width through key. That always puts the newest key at the right edge. When the data cover less than the width, the lower bound lies before the first point, so the blank space appears on the left. My fix takes the first key of graph(0) and uses the larger of it and key minus width as the lower bound. The upper bound is then lower plus width, so the width stays the same. I keep the width fixed rather than stretching the axis over the data so the zoom the user set is preserved. This assumes graph(0) holds at least one point when this branch runs. That probably holds because the live feed has just added one, but I still need to check it.

The test should set the axis far from the data and start LiveX at 50. It should then feed well past one width while the black-box counter drifts apart. It needs to pin two things: the lower bound equals max(50, LiveX - 31) on every step, and the size stays 30.